The module keeps its run-time state in many separate globals: drift directions, drift rates, taken flags, the scenario table and more. Resetting the module means naming every one of them by hand in one long function, and it is easy for that list to fall behind when state is added. The error-model state should be grouped so it can be put back to its at-load value in one step, scenario table included. Every test that reads or sets drift rates, taken flags or per-unit drift directions should keep working against the grouped state.

Today the error model exposes `scenarioTable`, `driftDirections[kUnitCount + 1]`, `driftRates[3]` and `driftRateTaken[3]` as separate externs. `driftDirections` is indexed by unit number, so entry 0 is unused. `resetModuleState` resets them by filling the arrays with zero and calling `setNormalAlignmentRates`. For the table it relies on the comment that only the rates of rows 0..5 change at run time. This test file's fixture writes straight into `driftRates` in `SetUp`, and several tests read `driftRateTaken` and `driftDirections` directly.

The weak spot is the reset. It has to know every global in every area. For the scenario table it restores only what it believes can change, instead of the value the table had at load. If anything else in the table is ever altered, the reset quietly stops being complete.

I want one state object for the error model that holds the table, the directions, the rates and the taken flags. A constexpr copy of that object, as it stands at load, initialises the live instance. Its `reset` simply assigns that copy back, so the table and the drift pattern return together and no list has to be kept in step. I could keep the globals and tidy the fill calls, but that leaves the table reset resting on the "only rows 0..5" assumption, which I want to drop. Other areas probably get the same treatment, since `resetModuleState` is turning into a list of per-area `reset()` calls. That only works if `FrameState` and the other states each have one.

The directions become a per-unit container reached through `of(n)` for unit numbers 1..3, rather than a raw array with an unused slot 0. I still need to check exactly how that container maps and bounds unit numbers, so that `setDriftDirections` and these tests index the same unit. Code that looped over the raw array, such as the mode-selector test that zeroes every direction before a restart, cannot use a range-for on the raw array any more. Assigning `{}` is the clean equivalent. For the rates and taken flags, the fields stay arrays of three, so index arithmetic like `driftRates[takenIndex]` and the sum of the three taken flags keep their meaning.

In this file the change is mechanical. The fixture sets the rates 0.9, 0.5 and 0.1 on the state object. The drift-start test finds the taken index there and compares `second.driftRate` against that rate plus 0.03 plus 0.0002. The restart test still expects two of the three flags to be taken. The compass test reads units 1 to 3 through `of`. The drawn-pattern test still forces `driftRateTaken[1]` before drawing, then expects all flags cleared, the rates ordered fast to slow within 0 to 1.5, and the directions within bounds. Those bounds are 1..359 for unit 1 and 0..360 for units 2 and 3. Other users of these names, in the alignment code and elsewhere, need the same renaming.

These tests should keep pinning down the same behaviour as before. Beyond them, a check that `resetModuleState` restores the scenario table would be worth having: change a row outside 0..5, or switch to fast rates, then reset and compare against the at-load values. That is exactly what the new reset promises and the old one did not.